The headers and tests are not laid out the way our formatter lays them out. Several declarations, such as the transcript writer prototypes, wrap parameters that fit on one line. Bring them to the project's formatting so the formatter check passes and future diffs stay free of layout noise.

In this header, WriteWhatsAppTranscriptFile and WriteChatAppTranscriptFile each put the progress callback and userValue on separate lines. Both parameters fit together on one line within the column limit the rest of the code uses. The same drift appears elsewhere: the WriteWeChatTranscript overrides in the fake and unavailable sources, the aligned trailing comments in LocalBackupContext and the tests, and several EXPECT_EQ calls that wrap arguments the formatter would pack or break differently. The likely cause is that this code was edited by hand without running the formatter, rather than any issue with the formatter configuration.

I mean to run the formatter across the affected files instead of adjusting individual lines, so the result matches what the formatter check expects. This touches only whitespace and line breaks. Signatures, defaults, comments and behaviour stay the same. No new test is needed. The existing build and test suite should still pass, and a second formatter run should produce no changes.